A caller that waits on the query log writer must be able to rely on the entry that is in the middle of being written being fully on disk, and any failure of it counted, by the time the wait returns. Nothing today pins this down, so a regression that lets the wait return early would go unnoticed. I want a test that holds the writer mid-write and proves the wait blocks until that write finishes.

In TQueryLogWriter::Run the worker drops the lock, calls WriteQueryLogIn, frees the entry, and only after retaking the lock clears FWriting and notifies FChanged. Wait probably blocks on that flag together with an empty queue. The existing test checks order and failure counts, not that Wait holds while a write is still in progress. I am also reworking the failure path. A failure is counted under the lock before FWriting is cleared, so a caller that waited sees it through TakeFailures. The FFailed callback runs afterwards, with the lock released, so it cannot stall or deadlock anyone waiting.

To hold the writer inside its write without timing tricks, I make the target log file a FIFO with mkfifo. Opening it for writing blocks until a reader appears. I post one entry for that file and start Wait on a std::async thread. A 300 ms wait_for must time out. Then I open the FIFO for reading, which releases the write, and check that readAll returns "line\r\n". After that Wait must finish within a generous 10 seconds. Opening the reader is asserted, because if it fails the blocked writer is never released. This needs sys/stat.h and future.